The layout reader records "[n]" child positions and the "inline" keyword as filer flags and hands them to ReadPrefix, but a layout never creates or reorders controls, so nothing acts on them. Drop this unused information so the reader says only what it really does, while layout files that carry "[n]" or "inline" still parse.

Today ReadComponent sets ffInline for an "inline" header and ffChildPos plus HeaderPosition for a "[n]" after the class name. ReadPrefix then hands out both the flags and child_pos through an out parameter. TAsInheritedReader overrides ReadPrefix only to add ffInherited. The one caller I can see here passes child_pos to ReadPrefix and does nothing further with it. A component without ffInherited has to be created, which a layout never does, so ffInline carries nothing beyond "not inherited". The position is useless too, because the controls exist already and are never reordered. I want to remove ffChildPos, ffInline, HeaderPosition and the child_pos parameter, so that ReadPrefix takes only flags.

I won't drop the "[n]" syntax itself. Existing files may contain it, so I still check it: it must be an integer that is not negative and fits in an int. Then I ignore it, and a comment will say why. "inline" stays accepted by AtObject but now yields flags 0, the same as "object". Any other override of ReadPrefix needs a look. Tests should cover three things: "[n]" parses, a bad position still fails with "expected a position", and an "inline" child without TAsInheritedReader behaves like "object".